The progress tests leak leaderboard state from one test to the next. Once a test signs a player in or loads a world-record board, later tests can see it. Each test should start and end with no player signed in and no leaderboard loaded, so results don't depend on test order.

The fixture's SetUp starts the event system, adds the listener and installs a recording AnalyticsService. TearDown clears SavedStats and AnalyticsService, tears down the event system and drops the level ordering. Nothing resets the Game Center side. A new SavedStats test authenticates through GameCenterWrapper::initInstanceAuthenticating and sets current leaderboard data. Both are probably process-wide singletons, so anything that reads world records or reports times would behave differently depending on which test ran before it.

I'll add one helper that calls GameCenterService::setInstance(nullptr) and, if a GameCenterWrapper instance exists, clears its loaded board with setCurrentLBData(nullptr). The wrapper may never have been created, so the helper has to check for null. I'll call it from both SetUp and TearDown. SetUp covers whatever an earlier test in another fixture left behind, and TearDown keeps this fixture from leaking into later ones. Resetting the wrapper's board without destroying the wrapper avoids guessing at how its instance lifetime works, which still needs a look. Any existing test that expects no world record should keep passing whatever order the tests run in.